When many pixels are marked, the status line during spot repair ("Marked pixels flashing: … any key stops") often lands on top of flashing squares. Only the four corners, the middles of the edges and the centre are ever tried. When all of those are blocked, the line falls back to the bottom-left corner and covers marks anyway. It is also drawn in windows too small to hold it. The line should go to any free spot on the screen that keeps its clearance from every square. When no such spot exists, it should not be shown at all, so it never hides a pixel being repaired.

Today `PlaceStatusLine` walks a fixed list of nine candidates: bottom left, bottom right, top left, top right, then the middles of the bottom, top, left and right edges, then the centre. It returns the first one that lies inside the area and is at least `kStatusLineClearance` (32) from every square, checked with the `Inside` and `Apart` helpers. If none passes, it returns the bottom-left corner anyway. That fallback is the real fault. With a dense log, the line is painted over squares the user is trying to repair. When the area is narrower than the line plus margins, it is painted partly outside. Between the nine spots there can also be plenty of room that is never tried.

I want the function to say either "here" or "nowhere", so it becomes `std::optional<PixelRect>`. The caller, probably the spot-repair worker, then skips drawing the line when the result is empty. I keep the order users already see: corners first. After that come the leftmost place along the bottom edge, then along the top edge, the lowest place along the left edge, then along the right edge, and finally the lowest and leftmost place anywhere. The header comment has to spell out that order and the empty result.

Searching every pixel position against every square would be far too slow with a thousand squares. Instead I'll do one row at a time. For a given line top `y`, only squares within the vertical clearance matter, and each of them rules out a span of line left edges running from `s.left - gap - lineWidth + 1` up to `s.right + gap`. If the squares are sorted by left edge, a single sweep with a cursor finds the first gap. That yields the leftmost free x, whether the left-margin place is free and whether the right-margin place is free. The sweep can stop early once a span starts beyond `right`. This replaces `Inside` and `Apart`, and `<cmath>` gives way to `<functional>`. The candidate rows are probably the top and bottom margins plus the rows where the line sits exactly one clearance above or below some square, because the lowest free row always touches one of those limits.

Several edge cases matter. When `right < left` because the line is wider than the area, there is no place, so a 300-wide line on a 300-wide screen gives none. The clearance boundary must stay exact: a square 32 above the line leaves the corner free, and one 31 above pushes the line to the bottom right. A full 1080-square grid must come back empty without crawling.

Separately, `RefreshPeriodMs` and `PacingSleepMs` leave the header. Their expectations leave this test too, which is why it is now named for squares, colours and the status line. I still need to check that the worker no longer relies on them.

The table-driven test should pin down the following cases:
- An empty log puts the line at bottom left.
- One blocked corner moves it to bottom right.
- Two blocked bottom corners move it to top left at (8, 8).
- All four corners blocked give 341 along the bottom, which is 309 + 32.
- Top and bottom rows of squares give the lowest left-edge spot at y 1004.
- A grid with a single hole at (900, 500) gives (737, 524, 1037, 544).
- Full grids and the too-narrow screen give nullopt.

A worker test in a 160×100 window should then show that no line pixels appear when nothing fits.